While a GPS measurement is running, the desktop's idle timer keeps counting. If the player walks the shot without touching the machine, the screen blanks or locks, and the distance they are measuring disappears. The display should stay on from the moment Start is pressed until the short hold after Stop has ended. After that it should be free to sleep again. Closing the GPS screen in the middle of a measurement must also give the display back, so a closed screen never leaves the desktop unable to lock. This should work in both supported languages.

Today the GPS screen tracks a shot from Start, freezes the distance on Stop after a hold, and ignores the session's screen saver completely. The desktop can only tell that someone is using the machine from input. A player pacing out 150 metres gives it none, so the screen dims or locks in the middle of the shot. The fix is for the app to ask the desktop, over the session bus, to inhibit idling while a measurement is live, and to drop that request when the measurement ends. The idle-inhibit handling, probably an IdleTimer, needs a hook to point it at a test bus, just as DesktopNotifier already has.

For the test I don't want to touch the real session bus. The DesktopNotifier test already starts its own dbus-daemon. I'm pulling that code out into a shared PrivateBus so both tests can use it. That test then only checks that an address came back and reports the bus's error otherwise. A FakeScreenSaver connected as "saver" records the inhibitions it holds. The app's connection is handed to IdleTimer through setBusForTests. This is better than faking the timer in-process, because it exercises the real D-Bus calls and matches how the notifier is tested.

The edge cases decide the test's shape. Stop does not end the measurement at once, because a hold is pending. The inhibition must still be held right after Stop and released only once isHoldPending turns false and isMeasuring is false. Pressing Start again must inhibit again, and exactly once: the check is that held() has size one, so repeated Starts must not pile up cookies. Deleting the window while measuring has to release the inhibition on teardown. Otherwise a closed screen would keep the desktop awake forever. The calls are asynchronous, so every transition is awaited with waitUntil rather than asserted immediately. The exception is the one during the hold, where the state should simply be unchanged.

The test adds these checks to MeasuresAShot inside the existing loop over both runs, "en" and "de". That way the second pass also proves that the release from the previous window's deletion left the fake clean for the next Start.